When the chart is drawn over satellite time, the line breaks in places where nothing is missing. Zoomed out over a long log, the few points kept for each pixel column can sit more than the gap apart even inside one continuous pass, so a single pass shows up as broken pieces. The line should break only where the data has a real gap, meaning a new pass begins. Every drawn point should still be a real frame at full precision, and the view's extremes and statistics must stay correct. A reduction over hundreds of thousands of frames should also stay quick.

Right now ReduceOverTime takes the frames in time order, reduces each pixel column the way ReduceForView does, and breaks the line wherever two of the points it keeps are more than gap seconds apart. That rule works when every frame is drawn. Once frames are dropped, it fails. With frames a minute apart and a 600-second gap, a column that covers hundreds of frames keeps only its first, lowest, highest and last. Neighbouring picks can then be far more than 600 seconds apart with no gap in the data between them. So the break test is looking at the wrong thing: it checks the drawn points when it should check the frames.

The fix is to decide where breaks go from the frames themselves. A pass begins at a position whose time is more than gap after the time of the position before it. I am putting that on TimeOrder as passStarts(gap), because TimeOrder already holds the time order. The starts are found in one scan and cached, and when the table grows only the new positions are scanned. The cache has to be dropped when the gap changes, on clear(), in follow() when the table is reset, and in rebuild(), because the positions mean something different after a re-sort. ReduceOverTime then starts a new segment only at those starts. I considered the other route the code suggests, scaling the gap by the column width, and rejected it. It would still guess, and it could hide a real gap that is shorter than a column.

The cost is reading values. A view over the whole log touches every frame, and computing the values takes most of a reduction's time. So when the frames to read are many, ValueBlocks reads them all up front, half on a second thread, and falls back to block-by-block reads if the allocation fails. Column also gets a way to report the frames it picks, so that ReduceOverTime can track positions as well as points.

Now the tests. FormulaTable needs a second pass: with passEnd set, every frame after it comes a day later. The first frame of the second pass is therefore passEnd + 1, and passEnd = 0 means a single pass. The file needs time_order.h. I should also check that map, algorithm and cmath come in through the existing includes.

The parameterised cases cover these situations: two passes of 300000 frames in 700 columns, where the old rule would have broken the line all over; a view zoomed inside the first pass, which should give one segment; a narrow view across the pass boundary, which should give two; fewer frames than columns, which should still give two segments and no spurious breaks; and a single pass with a view that starts and ends inside the log. For each case the test checks that positions.first and positions.last are the bounding frames and that the segment count is exact. It also checks that every point's x is a frame's time, strictly rising, so each frame appears once and in order, and that y equals that frame's value exactly.

At the edges, the first point shown must be the frame before the view, the lead-in, unless the view starts at frame 1. Likewise the last point must be the frame after the view unless the view ends at the last frame. The lowest and highest frames within the view must be among the points shown. The statistics must count exactly the frames in view and match their lowest and highest exactly, and their mean within a relative 1e-9. Pinning the extremes matters because the spike and the dip sit at fixed frames: a reduction that skipped them would look plausible and still be wrong.